When an incoming order line has no OrderedQuantity, its quantity cell and the ordered-quantity copy both show the missing marker "-1,000". That looks like a real negative quantity. The cells should stay empty instead. The line should also count as incomplete until someone enters its quantity.

Today the order intake spec marks OrderedQuantity as required for kColQuantity. The test expects a line without a quantity to come in as "-1,000" in both kColQuantity and kColOrderedQuantity. That marker is a number, so a later step can read it as a real negative quantity, and nothing on the line reads as unfinished. I will drop the required flag from the kColQuantity entry in kOrderIntakeShared. A missing element should then leave the cell empty, the same way a missing net price or name already does. I still need to check that the ordered-quantity copy picks up the empty value as well and does not write its own marker.

The test should pin down that both quantity cells of line 2 are empty. It should also check that the line is treated as incomplete: FirstEmptyLineField(2) returns false and EmptyLineFieldName reports "Zafakturowana ilosc". That way the missing quantity surfaces as an empty field for the user to fill, not as a fake value.